The lesson form's controls are still reached by form-designer names like Command9 and command(1). These say nothing about what each control does, so tools and tests that click them are hard to read. Callers should use the role-named controls, such as "Verder" for next page and the left panel's demo button.

In this tool, pageWipe clicks lesson->Command9 to step to the next page and measure the wipe. turningDemo clicks turningChapter(session)->command(1) to start the left panel's machining demonstration. The lesson form now names its members by role, with Command9 and Command1 kept only as objectNames. So these two call sites have to move to nextButton and leftDemoButton. Otherwise the tool no longer builds against the renamed form.

I could keep an index-based call for the demo and use the button(n) accessor, as the tests do in loops. But a fixed control reads better as the named member. leftDemoButton matches Command1 according to the role table ("Bewerk" of tool panel 1), and nextButton matches Command9 "Verder". The behaviour and the reported label "CPU: page wipe (Verder)" stay the same. Any other tools in the project that still use the old names probably need the same rename, which I still need to check.